The job and region selectors in the main window are drawn as opaque boxes. The window is translucent and has a custom background, but the selectors show solid white between their text and their drop-down arrow, so they look out of place. Each selector should let the window's background show through, with a thin visible frame. When its list opens, it should still have an opaque ground, and the chosen item should stay highlighted.

Right now the constructor gives jobCombo and regionCombo the same palette as the close button, with QPalette::Button set to fully transparent white. That works for the tool button. The toolkit's style ignores it for a combo box, though, and paints the combo's button opaque, so the palette approach simply doesn't reach the combos. I'll give both combos a small style sheet instead: a transparent background, a thin semi-transparent dark border with a slight radius, a darker border on hover, and right padding that leaves room for the arrow. I'm not styling the drop-down list, so it keeps the style's own opaque look.

There is a catch. Once a style sheet applies to the combo, the list's items get drawn through the style-sheet path, and the highlight on the chosen item is probably lost. So I'll also add a selected-item rule that uses the palette's highlight and highlighted-text colours, and set a plain QStyledItemDelegate on each combo to bring back normal item drawing. The delegate is parented to the combo so it gets cleaned up with it.

The test should check three things for both selectors. First, a pixel about three quarters across the combo, between the text and the arrow, is not fully opaque and matches the background label's pixmap. Second, a pixel near the opened popup's bottom-right corner is opaque. Third, the current item's row differs in colour from the next row.